The roster window's editing states are scattered across several helper objects. Block dragging, fill mode, a pending block paste, row picking and resize-all each live as a private flag with its own accessors. Resetting the status line or loading a roster means calling each owner one by one, and it is easy to miss one. The window should hold these modes in one place, so that any part can query, set or clear them consistently. The existing behaviour must not change.

Right now BlockCommands keeps its own fillMode bool. FillBlock sets it, and PlainFill and SplitFill check it before calling FillBlockCells. DeleteBlock saves it, forces it on with clearMode set, fills, and then restores the saved value so no fill text lingers. CopyBlock asks blockSelection to AwaitPaste, which flips a pending flag that lives inside BlockSelection. Other callers reach these flags through filling(), dragging(), pastePending(), EndDrag(), EndFill(), PickRow() and resizingAll(). The result is that ResetStatusLine and LoadStep each need two calls just to end a drag and a fill.

I'll route everything through one mode set on the window, w.editMode, with is, set, set-with-bool and clear. In this file that means fillMode becomes EditMode::Filling. DeleteBlock restores the saved state with the boolean form of set, which keeps the restore exact whether or not a fill was open. CopyBlock now sets PastePending directly. The point is that the modes stay independent bits. A fill can begin while a press's drag is active, and the layout test expects both to hold until ResetStatusLine clears them. A single enum value would break that, so I'm using flags. The old private flags and accessors (filling, EndFill and the rest) probably need to go once nothing calls them. The tests need to switch to editMode.is checks. They should confirm that DeleteBlock leaves Filling as it was before, that CopyBlock leaves the paste pending, and that the status-line reset clears both Dragging and Filling.